A multi-point parallel run spends a noticeable stretch before any case starts doing work. Every per-case state (a full copy of the global state, settings, case values and in-memory outputs) is built one after another on the calling thread before the workers begin. A season's state is several megabytes, and up to twice as many states as workers are built, so this serial setup grows with worker count. The setup should be spread across the workers so that cases start sooner, while each case's outputs still open exactly as the run's own outputs are open.

Right now `run_multi_point_parallel` sizes a pool of `CaseWorker` states to `in_progress`, which is at most twice the worker count, and calls `prepare_worker` on every one of them in a loop before the parallel loop starts. `prepare_worker` copy-constructs a `zirta_global` from `g0`, copies the settings and case values, points the worker's console at its own stream, and opens each of its case outputs in memory under the run output's name wherever that run output is open. All of this runs serially on one thread, while the workers sit idle.

I want each state built lazily by the worker that first takes it from `free_states`. A state that has never been set up has a null `g`, so that check tells me whether it needs preparing. The pop from `free_states` has to stay under `free_mu`. The preparation itself should happen outside the lock, or the states would still be built one after another, just on different threads. So I narrow the lock to a block around the pop and call `prepare_worker` after it when `cp.w->g` is empty. A state that a finished case gives back already has `g` set, so it is not prepared again. That matches the existing comment saying a case takes either a returned state or a fresh one.

The problem is that `prepare_worker` currently reads `files`, the run's `RunFiles`, to ask each output `is_open()` and `name()`. Once this moves into worker threads, those reads would race with the run's writer, which writes into those files while cases finish. I don't want to assume those calls are harmless under concurrent writes. So I take a snapshot before any worker starts: a fixed array of optional names, one per `case_outputs` entry, empty where the run's output is closed. I pass that snapshot to `prepare_worker`, and `files` becomes a const reference. The function still receives `files` for the other parts of its setup, which the change leaves alone. I should check that those parts only touch data nothing writes during the cases, such as the property tables and site records read up front. The comment on `prepare_worker` should state that it relies on this. The array size of 8 has to match what `case_outputs` returns; a size mismatch would go unchecked at the index, so I should check it, ideally with a static assertion.

For edge cases: with a single case, `in_progress` is 1 and the first take prepares the state as before. If a state is never taken, it simply stays unprepared, which costs nothing. `g0`, `rs0` and `cv0` are read concurrently by several workers, so they must not be changed once the loop starts. That looks true here, but I should confirm it.

A test should run the same multi-point set serially and in parallel with more cases than states and compare the outputs byte for byte. It should include a run where some outputs are closed, to confirm the closed ones stay closed in every case. Running it under a thread sanitizer would pin down that no worker reads the run's files while the writer is active.